Clause 3.1 of the printed contracts sets the term of the works. It should run from the day the advance arrives only when the estimate actually has an advance. When there is no advance, or the advance is zero, the clause must run from the day the contract is signed. Otherwise the customer signs a contract whose term depends on a payment that never comes. This applies to both the legal-entity contract and the private-person contract.

The contract's terms paragraph is the TermsText item, and both contract templates are prepared from the estimate's TbCost row. Its first sentence should follow the estimate's advance sum, Sum_AdvPay. The wording wanted is "з дня надходження авансу" when there is an advance and "з дня підписання договору" when there is none. The rest of the sentence stays as it is: the 30 calendar days and the customer's handing over of the initial data. I still need to check where that text is assembled for each template. Wherever it is, the choice must follow the same rule in both contracts, so that one template does not drift from the other.

The edge cases are what "no advance" means. A null Sum_AdvPay and a sum of 0.0 must both give the signing wording, so a test for null alone is not enough. Only a positive sum counts as an advance. The test should use estimate 1/2026 and cover three cases: an advance of 5000, no value, and an explicit 0. For each case and each of kLegalContractTemplate and kPersonContractTemplate it edits and posts the row, then prepares that template. It checks that TermsText starts with the exact expected sentence. I check only the start because more clauses follow in the same item. A SCOPED_TRACE naming the case and the template shows which combination fails.